Today every plugin the TESTRIG window loads runs inside the window's own process, so a plugin that crashes or hangs takes the whole window down with it. Each slot's plugin should run in a process of its own, so that a misbehaving plugin ends only that process and the window survives. Loading a plugin into the window's own process should still be possible, for debugging.

The application object runs one headless mode picked by a command-line flag, or otherwise opens the main window. It owns only the look-and-feel and the main window. To isolate plugins I need the same executable to serve a second role: a hidden mode that the window starts, which hosts one plugin for one slot. Reusing the binary avoids shipping a separate host program. The crash handler and private temp handling then carry over for free. So the application gains a host object and a private start routine that takes the slot letter. I check this flag before the root warning and before mode dispatch, so a host never behaves like a window.

Edge cases matter. The host should ignore SIGINT, because a terminal interrupt is the window's to handle and the host should end along with the window. If someone starts the mode by hand with no window connected, it must fail with a clear error and a nonzero exit. Shutdown has to reset the host before the window. The atexit guard should let a host report an unexpected exit to its window and leave with _exit.

Elsewhere, the slot manager gets a host-apart default, which "--in-process" turns off. Tests should pin down that a plugin crash empties only the host, and they should run every slot hosted apart when given "--hosted".